The benchmark reports only wall-clock time for the floor insert run and the upgrade child. Wall time alone cannot tell whether a slow run was CPU-bound or spent its time waiting on the disk. Each measurement should also report the CPU time (user plus system) it consumed, so that time spent waiting on I/O can be told apart from real work.

Today insertFloor copies each template, then times everything from opening the Attachment, through filling every table, to detach, using steady_clock, and adds that to result.seconds. That is all it records. The upgrade child's rusage is already read for maxRssKb, so the child side can take ru_utime and ru_stime from the same call. The floor, though, runs inside this process, so it needs its own sample. I'll take getrusage(RUSAGE_SELF) before the attach and again after the detach, sum user and system time, and add the difference to a new FloorResult::cpuSeconds. That brackets exactly the same span as the wall clock.

I'm using the difference, not the absolute value, because RUSAGE_SELF accumulates over the whole process, including template copies and any earlier floors or repeats. The src->detach() copy step stays outside the bracket, the same as for wall time. One limit: if the database engine does its work in another process, that time won't show up here. Probably worth a check. A test should confirm that cpuSeconds is positive and does not exceed seconds by much for a single-threaded fill.